The NumEdit tests each define their own RAII helper that presses keys and the Insert toggle through SetKeyboardState and then clears them. Other field tests need the same helper. There should be one shared version, so that tests fake held keys the same way everywhere.

The test file has a local Keys class. Its constructor takes an initializer list of virtual keys, which it marks down with 0x80. It sets the low bit of VK_INSERT when insertOn is true and calls SetKeyboardState. The destructor resets all 256 bytes to zero, and copying is deleted. The field code reads modifiers through GetKeyState. In the related field-key code, that check is being pulled out into a shared KeyHeld function and a gate step that other field kinds will probably reuse. So their tests will need the same fake keyboard state.

I'll move the class into a shared test header, HeldKeys.h, as vornel::test::HeldKeys. Here I keep a `using Keys` alias so that every existing call site compiles unchanged. That is simpler than renaming each use. The shared class has to keep the same constructor shape, including the insertOn default, and the same clear-on-destruction behaviour. Otherwise leftover state from one test could leak into the next. The existing NumEdit tests, run unchanged, will pin this down. I still need to check that the test target picks up the new header.